The background file writer's worker thread can throw while it performs queued jobs, most plausibly out of memory while it keeps a used buffer for reuse. An exception escaping that thread ends the whole process. It also skips the bookkeeping that lets a waiting caller go on, so the caller could wait forever. Such a failure should instead fail the extraction cleanly: mark the writer failed, report an out-of-memory error through the usual error accessor, and still release anyone waiting. The writer's unused adopt-a-file entry point, which lets a caller hand over a file it opened itself, should also go.

Today `Run` swaps the queue into `taken` and walks each batch's jobs inline. It calls `Perform` unless the writer has already failed, and records `GetLastError`, `failed_` and `Abandon()` when a job fails. It moves each job's byte buffer into a local `spare` vector up to `kSpareBuffers`, and adds `batch.bytes` to `written` as it goes. Only after that loop does it take the lock, subtract `written` from `queuedBytes_` and call `changed_.notify_all()`. The `spare.push_back` can throw `std::bad_alloc`. Nothing catches it, so it leaves the thread function, which calls `std::terminate`, and the accounting and notification never happen.

I'll move the job loop into its own member, `PerformBatches`, taking the batches and the spare vector by reference, and wrap its body in a catch-all. The handler sets `error_` to `ERROR_OUTOFMEMORY`, sets `failed_` and calls `Abandon()`, the same steps as an ordinary job failure, so callers see it through `Failed()` and `Error()` as before. I'll compute `written` in a separate loop over `taken` before doing any work, so the byte count no longer depends on how far the job loop gets. After the catch, `Run` carries on into the locked accounting and the notify exactly as in the normal path. Catching inside `Run` around the whole loop body would also work, but a separate function keeps `Run` about queueing and waking, and keeps one small place for the failure handling. Once one job throws, the rest of that batch and all later batches are skipped, which is fine because the writer is failed anyway. Buffers that never reach `spare` are freed along with `taken`.

The adopt path goes at the same time. That means removing `Adopt`, `Kind::kAdopt`, the `file` member of `Job` and its case in `Perform`. I believe nothing calls it any more, but I still need to search the project for callers before removing it.

A test should force an allocation failure while buffers are being kept. It should check that the process survives, that `Failed()` is true and `Error()` equals `ERROR_OUTOFMEMORY`, and that a caller waiting on the queue returns once the queued bytes drop back to zero.